The sequence engine passes every timer delay around as a bare int of milliseconds: the reply timeout, the step delay, the diagnostics pause and the status clear delay. The same goes for the host's timer interface and the consumed step helper. Nothing but a naming convention keeps the unit right. The test virtual clock counts in microseconds and must remember to multiply. I want the delays to carry their unit in the type, so that a mix-up of units no longer compiles and the values stay the same.

Today the header declares kReplyTimeoutMs, kStepDelayMs, kDiagnosticsPauseMs and kStatusClearMs as int. SequenceHost::armTimer takes an int of milliseconds, and consumed has an int delayMs that defaults to the step delay. Each host handles the unit on its own. The virtual host multiplies by kMs to reach its microsecond clock, and a test adds kStatusClearMs * kMs to now(). That works, but a forgotten multiplication or a delay given in the wrong unit compiles silently. I'll make the constants std::chrono::milliseconds and drop the Ms suffix, since the type now says it. The armTimer and consumed signatures take std::chrono::milliseconds as well. The header needs <chrono>, and so do the virtual host and SequenceTimers headers.

A strong typedef of our own would do the same job, but chrono already gives checked conversions. For the virtual host, chrono widens milliseconds to microseconds implicitly, so a small micros() helper removes the kMs arithmetic. Every caller in the read, write and diagnostics files, plus every SequenceHost override, must change in step: the window's host, the bench host and SequenceTimers::arm. The Qt window still takes an int, so its host narrows with delay.count(). That is fine for delays this small.

Tests should show that the values did not change. The status line should still clear after 3 seconds of virtual time, using the typed constant. Reads and writes should still run to completion on the virtual clock.